Opening an output file for a new run empties it on the spot, and emptying a large file left over from the last run can hold the run up. The file should still be opened before its first write, with a second writer still refused before anything is emptied. Emptying should happen behind the run, with a failure to empty still reported to the caller.

Today CreateOutputFile does everything in one call. On POSIX it opens the file, makes the descriptor blocking, takes the flock, fstats it and truncates it when it is a regular file. On Windows it opens the file sharing reads only, then calls SetEndOfFile on a regular file. Because the emptying sits inside the open, TOutputFile::Open cannot hand it to the write-behind thread. Freeing everything the last run's file held then happens on the run's own path. I am splitting the call in two. OpenOutputFile only opens and locks, and on POSIX it still closes the descriptor on failure. EmptyFile truncates a regular file and leaves a device or pipe alone.

The order still matters. The lock or sharing refusal must come before any truncation, so a file another writer holds is left whole. Open therefore runs OpenOutputFile synchronously and then hands EmptyFile behind it. The Windows helper CloseAfterFailure loses its only caller and can go. A failure to empty now surfaces from a later call, and the header comments must say so. A test should check that a locked file keeps its contents, and that a truncate failure is thrown by a later write or Close.